Two small robustness gaps need closing. First, the detail extraction entry that takes explicit planes (used by tests and benchmarks) does not reject a missing plane. Only the pipeline stage wrapper checks for them. A caller that leaves one out should get a plain failure with nothing written. Second, the pair-means kernels assume every mean fits in 16 bits. A larger mean is not stored as the top value: the plain loop wraps it. Both the plain and vector paths should store 65535 for any mean or average above that, and agree with each other.

Today `runDetailExtractionStage` builds a `DetailPlanes` from the state and checks each pointer itself. If any is null, it calls `beginStage` with `StatusCode::DetailSetup` and returns false. `extractDetails` is the entry on explicit planes. It begins the same stage and returns false only when `DetailParams::from` fails or no spread function is given. It never looks at the planes, so a benchmark or test that passes a null plane gets as far as the work items. I want the check to live where every caller goes through it. The simplest form is a `complete()` helper on `DetailPlanes`, tested alongside `params` and `spread` in `extractDetails`. The wrapper's own check then becomes redundant. Because `extractDetails` already calls `beginStage(ctx, StatusCode::DetailSetup)` before its early return, dropping the wrapper's check keeps the same observable sequence: the stage is begun, then false is returned. The header comment should say that a missing plane means failure with no plane written.

The second gap is in the pair means. `plainMeans` divides `pairs[2*i]` by `pairs[2*i+1]` and casts straight to `uint16_t`, optionally after averaging with the old value. A mean of 65536 therefore wraps to 0 instead of saturating. The vector loop packs 32-bit lanes to 16 bits with signed saturation around a bias of 32768. Its comment claims means are at most 65535, but the packing already saturates anything above that, as long as the lane holds it below 2^31. So the two paths disagree on out-of-range input, and the plain one also serves the tail left after the last full group of eight. The fix is to clamp the plain loop with `std::min<uint32_t>(..., 65535)` and correct the vector comments, rather than adding a clamp to the vector path, which already does the right thing. The clamp goes around the whole averaged-or-not expression, so both the plain mean and the plain average are limited.

The edge cases are means that straddle the limit, such as 65535 against 65536. Others are a zero mean, very large means such as `1u << 24` and `INT32_MAX`, and `UINT32_MAX / 2`, which lands just below 2^31. Each value should also appear once after averaging with a nonzero old value.

For tests, I want nine pairs: eight fill the vector loop, and the ninth falls into the plain loop after it. That way, one array exercises both places a mean can land. I run `meansOfPairs` and `meansOfPairsPlain` and expect 65535 everywhere except the zero. Then I prefill the output with 1000 and run `averageWithMeans` and its plain twin. Those should give 33268 for 65536, 35500 for 70000, 33267 for 65535, 500 for zero, and 65535 for the huge ones. For the planes, `RejectsBadInput` should first confirm that a full set of planes succeeds with `fastLineSpreading()`, then null each of the five pointers in turn and expect failure each time.

While here, the strip comment in the spreading code says the planes move "two cache lines at a time". That is not right: 32 columns of 16-bit values is 64 bytes of a row, one line's width. I'll reword it. In the test helper, I'll build the planes as a named local so the call reads cleanly.